Scan output only comes as text, CSV or JSON rows. That makes it awkward to pipe the found paths into tools like xargs -0, or to feed them back to clean safely when names contain newlines or spaces. Users want a scan output of bare paths, each ended by a NUL byte. They also want JSON rows to say which junk rule matched each item.

Today MakeRowWriter picks CsvWriter, JsonWriter, or TextWriter (the default) from the OutputFormat. Each one writes a full row, so a shell pipeline has to parse columns to get the paths back out. I'll add a small PathsWriter for a new OutputFormat::kPaths0. It appends NativeToUtf8(item.fullPath) and then a '\0', with no header and no other fields. A newline separator would break on file names that contain newlines, and NUL is what xargs -0 and find -print0 use. It also matches the NUL-separated list that clean will accept through --from0. Outside this file, ScanOptions gains a print0 flag. The code that maps options to a format probably needs to select kPaths0 when that flag is set, and I still need to check that.

Separately, JsonWriter will add a "rule_name" field computed by scan::RuleName(item.rule, item.emptyFolder), which needs the scan/junk_rules.h include. Tests should pin down three things. The paths output is exactly the UTF-8 paths, each followed by one NUL, including names with newlines. The result round-trips through clean --from0. JSON rows carry the expected rule_name, including for empty folders.